Numeric properties in a DataWindow definition are read differently depending on who reads them. The edit-style setup only accepts bare digits, so a limit or a drop-down percent width written with surrounding blanks or quotes, or with a leading plus sign, silently falls back to the default. Meanwhile the screen layout and the paginator read the same texts more leniently. One property text should give one number everywhere: on screen, on paper and in edit styles.

Right now edit_style parses with its own to_int: std::from_chars over the raw text, falling back when the text is empty, when parsing fails, or when anything follows the digits. It does no trimming, so `"50"` or ` 30 ` for dddw.percentwidth, dddw.limit, ddlb.limit or edit.limit yields the fallback (100 or 0), and it does not clamp. Other readers disagree with it and with each other. The paginator's to_int trims blanks and both quote kinds but never checks the end pointer, so it accepts "12abc". The screen layout's screen_int trims blanks and double quotes only. The print setup unquotes, and Object::number is strict like edit_style. The same definition can therefore give different heights or limits depending on the path.

I am adding one reader, property_int, beside normalize in the property model. It trims blanks and both quote kinds, drops a leading '+' when no '-' follows it (from_chars rejects '+'), requires the digits to cover the whole text, and clamps to ±1e9 so sums of positions cannot overflow. I am removing every local copy instead of patching each one, because tightening them one at a time would leave the disagreement in place. edit_style then calls property_int directly with the same fallbacks, and the charconv include goes. Tests should cover quoted and padded values, "+7" versus "+-7", trailing letters, empty text, and an oversized value being clamped.